Each picture renderer runs its own private thread pool, so several renderers, or other picture work, compete with separate sets of threads. They should share the common picture pool. Stale work must still be dropped on End, and destruction must still wait for the renderer's own work.

Today PictureRenderer owns a QThreadPool, m_pool. End() bumps m_run and calls m_pool.clear() to drop queued renders, and the destructor clears the pool and waits on it. Moving to the shared PicturePool() breaks both. clear() would throw away other callers' tasks, and waitForDone() on the shared pool would wait for work that isn't ours. So I need two things. The first is a per-owner counter that waits only for tasks this renderer started; I'm adding start/waitForDone next to PicturePool(). The second is a cheap way to abandon queued tasks without removing them from the pool.

For the second, I keep an atomic m_liveRun. End() sets it to the new m_run. Each task compares the run it captured before calling RenderPlatePicture and returns at once if that run is stale. The destructor sets m_liveRun to all-ones so every queued task returns, then waits. A task that passed the check before End still renders and posts OnRendered with the old run, so OnRendered probably needs to keep ignoring stale runs; that still needs a look. I declare m_tasks last. Members are destroyed in reverse order, so it goes first and the data the workers touch outlives them. Tests should check three things: requests queued before End produce nothing, a renderer destroyed with work pending doesn't crash, and an unrelated task on the shared pool still runs.